Leaving a run leaves screen state behind. When the user goes back to the menu or stops a run, the overtime display keeps showing, and the question terms keep their blank and given background colours. Any queued redo questions also stay pending. Leaving a run should restore a clean screen, so the next session does not start with stale visuals or leftover questions.

Right now returnToMenu re-enables Command3, sets appState to kIdle, clears the question line, resets runActive and restores the menu keys. It does nothing about the new overtime display or the term backgrounds. colourTerms now sets backColor on Label11, Label13 and Label15, using kAnswerBackground for the blank term and kTermBackground for the others. Once a run ends, the answer background would stay on whichever term was last blank. So in returnToMenu I call endOvertimeShow and set all three terms back to kTermBackground. I reset them directly rather than call colourTerms, because no position is blank at the menu.

zz records the last operator and question and then stops the run. Because drawNextQuestion now pulls from the redo queue first, zz has to call endRedoQuestions first, or a later run could start with stale redo items. A test should check that returning to the menu leaves all three terms on kTermBackground and hides the overtime display. It should also check that after zz, a fresh run draws generated questions and not queued redo questions.